Saving a service call lets through job card numbers and amounts that should be refused. A number typed with leading zeros, such as "09", is not recognised as the 9 another call already has, so two calls end up sharing one number. A very long all-digit number gets no clear message at Save. A negative service expense or charge is accepted, and a charge of -500 was once stored and printed. Save should treat numbers that differ only by leading zeros as the same, refuse too-long numbers with a clear message, and refuse negative amounts, storing nothing.

Today ProposedJobCardNo reads every Sc_No, skips any trimmed value that is empty or longer than 18 characters, checks the rest for digits by hand, and takes the largest. JobCardNoTaken compares TRIM(Sc_No) with the trimmed text typed, so "09" and "9" look like different numbers. SaveServiceCall checks neither the length of the number nor the sign of Sc_SerExpence and Sc_SerCharge. The engine therefore accepts anything the screen lets through, and the screen has no negative check either.

I want one idea of "the same number": the text trimmed, with leading zeros dropped. I'll put that in a small helper, significant, and keep allDigits next to it. For the lookup I'll strip zeros in SQL with ltrim(TRIM(Sc_No), '0') and bind significant(number). Casting to an integer would be the obvious alternative, but it breaks on numbers with letters and overflows on long ones. Text stripping works for both, and "07A" and "7A" come out alike. An all-zero number reduces to the empty string on both sides, so the two sides still agree. The length limit should count significant digits, not characters. I'll name it JobCardNoDigits = 18, which fits in a qint64. That way a zero-padded number longer than 18 characters is still valid, and ProposedJobCardNo uses the same rule instead of its raw size check.

SaveServiceCall gets two guards before the WriteTransaction opens, so nothing is written. A too-long all-digit number throws DbError with JobCardNoTooLongText. A negative expense or charge throws with ServiceAmountRefusedText ("Invalid Amount"). Numbers with letters are left to the form's existing refusal. The header needs the constant, JobCardNoTooLong and the texts, with updated comments. The form should check first, showing the message and putting focus in the box. It also has to reuse the shared amount text for its figure check and refuse a negative typed figure. While in the form, Add should reset the call's dates rather than keep the picked record's.

Tests should show that "09" and "0012" are refused when 9 and 12 exist, while one's own number is kept. A 23-digit entry should get the too-long message with nothing stored. Both amount boxes at -500 should give "Invalid Amount" with focus there. Calling SaveServiceCall directly with a negative charge, or with a 19-digit number, should throw and leave the table empty.